The deck import fuzzer works, but its code and comments are harder to follow than they need to be. The header describes the shared registry setup (a model and a tracer of the names the decks use) under only one of the two deck kinds, although both use it. Some inline comments repeat what the header already says. The brine table is built on the side and copied into the deck afterwards. The check that a later region replaces an earlier one rescans the list for every region. I want the file tidied so it reads plainly, consumes input in the same order, and checks exactly what it checks today.

Right now LLVMFuzzerTestOneInput sets up a StdFluidModels holding a black-oil model "CASE" and a tracer "SEA" whose component is OIL. It then uses the first flag to pick storeGeneratedDeck or importGeneratedText. Both paths run against that registry, but the header mentions it only in the parsed-tables paragraph, and a trailing comment on the models line says the same thing again. I want the header to state once, at the top, that both kinds of deck go into a registry already holding those names. Then the comment in the entry point can go. The "Bit for bit" comment above expectSame also repeats the header, which already says values must read back bit for bit, so I am dropping it too.

In generatedDeck the brine is built as a local detail::Brine, its rows are resized and filled, and the whole thing is then assigned into deck.water->brine. I would rather emplace it straight into the optional and fill it through the returned reference. What matters for a fuzzer is that the Input is consumed in the same order, so the same bytes still give the same deck. The braced initialiser still reads the two values left to right before pick(3) and the row values, so the order does not change. When the flag is false, brine stays std::nullopt, as the Water constructor leaves it.

The replacement check in storeGeneratedDeck currently walks deck.oil forward. For each entry it uses std::none_of over the rest of the list to ask whether a later entry has the same region, and checks rows only when none does. That is quadratic and takes some effort to read. I could leave the forward loop and keep a map from region to last index. Walking in reverse with a std::set<int> says the rule more directly, though: the first time a region appears from the end is its last occurrence, and that is the one the stored model must match. The set of entries checked is the same as before. Only the order changes, now last to first. If more than one region's rows are wrong, a different failure may be reported first, but pass and fail outcomes do not change. With the none_of gone, <algorithm> probably has no other user here. I'll check that before dropping the include, and add <set>.

In checkRows, the entry count comparison spans three lines with an inline cast. Pulling the count into a named int makes it one readable line. The comparison and the "entry count" failure message stay the same.

Nothing outside this file should need to change. The StdFluidModels, IBlackOilModel and IOilTable calls are all the same ones as before. The tracer check and importGeneratedText are untouched, apart from the header text describing importDeckString, which keeps its meaning: succeed or raise DeckError with the snapshot unchanged, and docs/deck.md still listing any OPM crashes found.

To verify, the fuzzer should build cleanly and run over the existing corpus with no new failures. That shows the checks still pass on the corpus, though not by itself that the input is consumed in the same order or that the checks are equivalent. I especially want inputs where deck.oil holds duplicate region numbers, so the reverse walk is exercised and confirmed to check only the last table for each region. I also want inputs both with and without a brine table, so the in-place emplace is covered.